The compiler spends much of its time reading a word in small text pieces. Each piece pays for an out-of-line call to the lexer's text-span reader and then a general memcpy into the packed output, which also grows in small steps. We want compiling words to get faster without changing what is read or written.

Today ReadTextSpan lives in the lexer's source file, so every call from the compiler is an out-of-line call. The body is small. It takes a quoted string through ScanQuoted. Otherwise it walks bytes by VanethByteClass, stepping one byte for plain bytes and two for a lead byte, and stopping at a stopper. A lone lead byte at the end is dropped: the span ends before it and the position moves to the end of the text. The compiler reads most of a word through this call, so I am moving the same body into the header as an inline member after the class. The behaviour stays identical, including quoted strings and the trailing lead byte. ReadTextInto and AppendSpan stay out of line.

Alongside this, the packed writer's Put goes through a small-copy helper. It uses two overlapping 8-byte loads for 8–16 bytes, two 4-byte loads for 4–7, a byte loop under 4, and memcpy otherwise. Grow now starts at used + 256 instead of used + 64. Tests should cover copy lengths 0, 3, 4, 7, 8, 16 and 17, and a lone lead byte at the end of the text.